The UTF-8 survey loop skips ASCII only in whole 8-byte blocks. When a block holds any non-ASCII byte, the ASCII bytes ahead of it in that block are handled one at a time. Mixed text should be scanned faster, with identical survey results.

Right now survey_utf8 runs a fast loop that advances i by 8 while ascii8(p + i) holds. It stops at the first word that has any high bit set, and the per-byte path then handles that word byte by byte, including the leading ASCII bytes. In text where ASCII and multibyte characters are mixed, that waste adds up. I want to load the word with memcpy and mask it with 0x8080808080808080. On little-endian machines, countr_zero of the mask divided by 8 gives the index of the first non-ASCII byte, so I can jump straight to it. Big-endian builds keep the old behaviour and break at the word, since the lowest-addressed byte maps to the high bits there. This needs <bit>, and an `if constexpr` on std::endian::native. The call to ascii8 goes away here, so I should check whether it is still used elsewhere.

The skip can never land past a non-ASCII byte, because countr_zero finds the lowest set high bit. After the break, p[i] is that non-ASCII byte and flows into the existing multibyte handling. Tests should check that the counts are unchanged for non-ASCII bytes at each offset 0–7 inside a word, for tails shorter than 8 bytes, and for pure-ASCII input.